Several of the import readers and the import dialog have lines well past the width the rest of the project keeps to. Long ternaries, message concatenations and field lists run off the screen, and a few lookup tables pack several entries per line in hand-aligned columns. This makes side-by-side review and diffs hard to read. The wanted outcome is that the OFX reader and the related import and export sources are rewrapped to the project's narrower line width. Behaviour, error message text and field order must stay exactly as they are. Only the layout changes.

The OFX reader works correctly, but its layout is inconsistent with the rest of the code. The loop in `ErrorStreamCapture` that reads the captured stream back with `std::fread` keeps its `text.append` on the same line as the condition. In `ParserProblems`, the ternary that finds `lineColon` is aligned far to the right after the `?`. The messages "the statement breaks the OFX rules: " and "libofx could not read the statement" are built on lines that overrun. In `ReadOfxStatement`, the same is true of the missing-FITID problem, the unknown-security problem, the `std::stable_sort` call with its day-comparing lambda, and the field list passed to `RowSink`.

The cause is that this code was wrapped against a wider column limit than the one we now want. Fixing it by hand, one line at a time, would drift again with the next edit. So I want the formatter to produce the layout at the narrower limit. I will take its decisions as they come, even where they look a little different from what I'd pick. One example is the `RowSink` field list, which now breaks after `ImportField::SaleDate`. Another is the security-problem ternary, which now hangs under `t.knownSecurity`. The formatter config itself probably needs a look, to confirm the limit is recorded there and not just applied once.

The risk in rewrapping is string concatenation. Where a message is split across lines, every piece must stay a separate operand joined with `+`, in the same order. No literal may be merged with a neighbour and no space may be dropped at a break. I'll reread each message after formatting. These include "the transaction " + `AggregateOf(t.type)` + " with FITID '" + `t.fitId` + "' cannot be found in the file". They also include both arms of the ticker/security-list message and the optional " (" + first + ")" suffix on the libofx message. Each should produce byte-for-byte the text it produces today. The conditions stay untouched: the 1024 * 1024 cap on the captured text, the `columnColon == 0` guard, the 100000000 bound on the line number, and the `scan.xml` offset.

The same pass reaches the other import and export sources. In the Vellumar CSV reader, the header vector becomes one name per line. The map of field headers gets the same treatment, as does the dialog's field-label table, while its date-format list is wrapped onto two lines. These tables end with a trailing comma, so the formatter lays them out one entry per line. That is acceptable, and it makes future additions cleaner in review. The entries themselves and their order must not move. The header order drives the CSV column check against `kColumnCount`, and the label order is meant to match `MappedFields()`.

I also want the XML reader's one-line `Problem` helper and the `buyCommission` attribute call rewrapped. Both still need a glance afterwards to confirm that only whitespace and line breaks changed. Anything else in the project that the formatter touches in the same run should be judged the same way.

For testing, nothing new is needed in behaviour. The existing import tests for OFX, CSV and XML should pass without edits to their expected problem texts. Any edit there would be a sign that a message was altered. If the build has a format-check step, it should now pass on these files at the narrower limit. That check is the thing worth pinning, so the width does not creep back up.